The editor's rollback dialogs are named RollbackSelectionWindow and RollbackFileWindow. Their object names, "rollback_selection" and "rollback_file_page", read like wizard pages and not like the editor's own dialogs. That blurs them with other rollback windows. They need names that mark them as the editor's dialogs. Tests should find them by object name, not by C++ type.

Today the header declares RollbackSelectionWindow and RollbackFileWindow as QDialogs. Their object names are "rollback_selection" and "rollback_file_page". The editor's page factory, editor_rollback_pages, builds them. The test suite includes this header and waits for these exact types with when_shown<T>. That ties the tests to the concrete classes: if some other window ends up showing the rollback pages, the tests break even though the behaviour is the same. I am renaming the classes to EditorRollbackSelectionWindow and EditorRollbackFileWindow, because they are the editor's versions. I am also changing the object names to "rollback_selection_dialog" and "rollback_file_dialog". The constructors, destructors, reject overrides, connect targets and the factory in the implementation file all need the new names. The header comments must match the new object names too.

On the test side, I will drop the include and add a when_named helper. It polls the visible top-level QDialogs until it finds one with the given objectName. The walk test should pin down that the selection dialog has a hidden Back button. The walk and boot-disk tests should also check that Next and Finish still work when the dialogs are found only by name. The texts test builds a RollbackSelectionWindow directly, so it probably needs reworking as well.